When a dialog's manual preview reruns on a 24-bit image, the canvas rebuilds its working copy by drawing the source through GDI+ at full size before the filter runs. For a same-size, same-depth copy that step is wasted work, and it makes each preview rerun slower than it should be. We want a rerun on a 24-bit source to fill the working image as fast as a plain copy, with the same preview output as today.

Today, on a rerun in `RenderPreview` with `PreviewClass_ == 2`, the code creates `w` at `OriginWidth_` × `OriginHeight_` and `depth_`, then calls `Paint` into `w.hdc()` at 100% to copy the source before `SetProcessArea` and `RunDispatch`. `SetDIB` keeps only a GDI+ image in `source_`, so nothing else can reach the pixels and every rerun goes through the GDI+ draw. For 24-bit images the source and `w` have the same format and size, so a straight row copy gives the same bytes. I plan to keep the DIB's bit pointer and `widthBytes()` stride in `SetDIB` when `source_` exists and `depth_` is 24. `DropSource` clears both along with `source_`. In the rerun I copy with `memcpy` only when the saved bits are there, `w.lpBits()` is non-null and `w`'s stride equals the saved one. Anything else, including palette depths, falls back to `Paint`.

The pointer aliases the caller's DIB. It is only valid while that DIB is alive and unchanged, so I need to confirm that callers call `SetDIB` again (which re-runs `DropSource`) whenever the document changes. The stride check covers padding, since 24-bit rows are DWORD-aligned. A test should show that a rerun preview matches what the `Paint` path produced for both odd and even widths. The 800×600 preview benchmark should show the gain.